The language picker lists every writable "*.lng" file in the language folder, including files whose name the next start would refuse to load as the remembered language. Picking one of those gets silently dropped at the next start. The picker should offer only languages that can actually be remembered and reloaded.

Today languageFileNames keeps a file when it ends in the language suffix, is longer than the suffix alone, and passes isOfferedLanguageFile. The remembered-language check at start follows the same rule as the remembered project: the name must be plain under isPlainEntryName, and it goes through checkRememberedLanguage. So the list can offer a name that the start then refuses. The list and the start check need to agree. I add the plainness test in the listing, applied to languageNameOf(fileName), and I reuse isPlainEntryName from shell/Projects.h rather than writing a second rule that could drift from it.

The containment part, meaning a file whose resolved path lies outside the language folder, probably stays with isOfferedLanguageFile's file-kind checks, and I still need to check that. The header comment for languageFileNames has to mention the new condition. A test should put a file with a non-plain name beside a normal "Italiano.lng" and confirm that only the normal one is listed, still sorted without regard to letter case.